Frame comparison reports a mismatch when a conversion operator appears in a backtrace: our frame names it after the target type ("operator QByteArray"), but DWARF spells the type the way the source wrote it, often through a member typedef ("operator QStringBuilder<A, B>::ConvertTo"). Such frames should count as the same routine. Operators like operator() and operator new must still not match them.

SameRoutine first accepts exact equality or the unnamed-class constructor case. It then rejects any tool name that carries its own qualifier. Otherwise it compares our unqualified own name with the tool's name directly, with template arguments stripped, or as an inheriting constructor. A conversion operator fails every one of these checks, because the type after "operator" is written differently on each side: the symbol resolves it to the real type, while DWARF keeps the typedef. That typedef can even contain "::", as in ConvertTo. I can't resolve typedefs from the names alone, so I'll treat any two conversion operators as the same routine. The class prefix has already been matched, and a class rarely has two conversion operators in one stack.

To tell a conversion operator apart, I'll check for "operator " followed by a letter or underscore. This rules out operator() and symbolic operators, but "new" and "delete" also start with letters, so I'll exclude them with a word-boundary check. I need to include QRegularExpression. I also need to check that OwnNameStart doesn't treat the "::" inside the typedef as a qualifier. The test should match the typedef spelling, and it should reject operator() and operator new.